The tool that packs demo art into tiles builds each 16-bit tile-map entry by hand. It shifts the palette into the high bits and ORs in its own local flip constants. The benchmark ROM builder and the map tools do the same with raw shifts for tile entries and for block-plus-movement grid words. This duplicates the bit layout the engine already defines in one place, so a layout change or a typo could quietly produce wrong entries. These places should build entries through the shared core encoding, with the same output as today.

Today TilesetArt::tileEntry keeps file-local kFlipX (bit 10) and kFlipY (bit 11) and computes paletteBits as palette shifted left by 12. It ORs these onto either 0 for the empty tile, a found index from m_tileIndex plus the matching flips, or a newly appended tile number. That layout is a second copy of what core/gfx/tile_entry.h describes. Other tools repeat the same pattern. The bench builder writes flip bits as (e % 4) << 10, and the grid writers use block | movement << 10. I want every writer to go through the core helpers: TileEntry::make(tile, flipX, flipY, palette).raw for tiles, and GridEntry{block}.withMovement(m).raw for grid words.

In tileEntry I drop the local constants and the paletteBits variable. The flip loop variable gets split into two named bools, flipX and flipY. They are passed to tileBytes, which takes bools, instead of the ints flips & 1 and flips & 2. The same bools then feed TileEntry::make, so the flips searched for and the flips encoded cannot drift apart. The empty tile becomes make(0, false, false, palette). I am assuming make puts tile, flip and palette bits where the old constants did. That needs a check against tile_entry.h, including what it does with a palette or tile number that does not fit, since the old code simply shifted.

In the bench, (e % 4) << 10 becomes (e & 1, e & 2) flips. That keeps the same bits only if make's flip positions match the old shifts, which the same check settles. A test should pin tileEntry output for an empty tile, a new tile, and an X-, Y- and XY-mirrored repeat against known raw values. The emitted demo ROM should come out byte-identical.